Every time someone exports or imports examinations from the catalog, the file dialog opens somewhere arbitrary, and they have to navigate back to their exchange folder. The catalog should remember the folder last used for export or import and open there next time. Until a folder has been used, it should start in the documents folder.

The catalog needs a persistent "last exchange folder". The config already keeps per-user catalog state as key-value pairs, for example CATALOG_FILTER_TEXT, through TKVConfig Read and SaveValue. So I am adding a string key EXCHANGE_LAST_FOLDER with a getter and setter whose default is empty, meaning nothing has been chosen yet. I am using the config store rather than QSettings or a static so that it follows the existing pattern and is kept with the rest of the per-call keys. The catalog form should fall back to the documents folder, or to home if that is missing, whenever the value is empty.

The per-call key test should add the new key. It must check that the default is an empty string and that a Cyrillic path with slashes, /home/медсестра/Обмен, round-trips unchanged, because non-ASCII paths are the likely failure point. A GUI test separately checks where the dialog starts.